Several test files each carry their own copies of the same helpers: temporary folders created and cleaned up by hand (named after the process id in one place, a random number in others), WAV files built byte by byte in three slightly different ways, and ad-hoc reads of whole files or component outputs. The texture tests also check the preview texture value and the image value in two near-identical tests with hand-worked expected numbers. I want these tests shorter and consistent, with one shared way to build fixtures. The value checks should be a single table-driven test, and test coverage must not drop.

In the texture tests today, a local `Out` helper copies a component's output from `OutputAddress()` for `FloatCount(OutputKind())` floats. The preview-picture test reads `TEXTURE0.ppm` through an `ifstream` and an `istreambuf_iterator`. The exposed-files test builds a folder under `temp_directory_path()` with a `getpid()` suffix, writes a 3 × 1 PPM and a WAV file whose header bytes are typed out literally, and calls `remove_all` only as its last statement. If the test returns early, the folder stays behind. The media-cache, audio and WAV-file tests repeat the same folder setup with `random_device` and have their own `OneSampleWav`, `Le`/`Wav`/`Read` or `Le16`/`Le32`/`Chunk`/`Expected` builders. So the problem is duplication and drift, not one wrong result.

I'll move that scaffolding into shared test headers. `test_support.h` gets a `TempFolder` that removes itself on destruction, `Write` for files, `FileBytes`, and `Output`. `wav_bytes.h` gets `Le`, `Wav`, `Chunk`, `Fmt`, `Riff`, `Samples` and `SampleValue`. In this file that means `test::Output` replaces `Out`, `test::FileBytes` replaces the stream read, and a scoped `test::TempFolder("vandrel-media-")` replaces the manual folder handling. Cleanup then happens however the test exits. The shared helpers need to be reachable from the test target's include path, and I still need to check that.

The WAV file matters most here. The literal fmt bytes mean 1 channel, rate 10, byte rate 20, block align 2, 16 bits, and one data sample of 0x4000. `test::Wav(1, 10, 16, test::Le(16384, 2))` should describe the same file, and the data is an even two bytes, so no pad byte is involved. I'll check that the shared `Wav` keeps the canonical layout so the expected alpha, `0.5 * 16384 * 65536 / 2147483647.0 + 0.5`, doesn't move.

For the value components, I'll merge the two tests into one that walks a table. Row 1102 uses reduction property 2 on pixel (0, 0) with `Evaluate(false)`. Row 1105 uses property 6, sets the Background colour on property 5, and uses `Evaluate(true)`, matching each old test. Expected values come from a `Reductions(r, g, b)` helper that computes all nine in double from the float channels. I could have kept the hand-worked hue and saturation literals per row, but the general formula (hue picked by which channel is the maximum, saturation d/high) removes the per-colour arithmetic. Both colours have green as the maximum, so hue takes the `(B - R) / d + 2` branch, as before. The sum keeps the `R + (G + B)` ordering the image test used. The preview expectations are now derived from floats rather than from `40 / 255.0` in double, and the 1e-6 tolerance absorbs that.

Edge cases: `Reductions` divides by d and by high, so a grey or black row would give NaN. Neither colour is grey, but any future row needs that in mind. Out-of-range reductions were tested at 9 and −1 for the preview and at 12 for the image. The merged loop tries 9, 12 and −1 on both and expects the output left at the blue reduction, `expected[8]`, because the loop last set reduction 8. That is slightly wider coverage.

Includes follow from this. `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` drop out, and `<algorithm>` comes in for the initializer-list `std::max`/`std::min`. The other test files lose `<fstream>` and `<random>` where they no longer need them. The tests should pin down the same facts as before: the shipped picture's header and size, per-reduction values within 1e-6, unchanged output for missing reductions, and the WAV-driven alpha value.